Reading posterior values is too slow on large input files: the per-field number parsing takes most of the run time. It should become much faster while accepting and rejecting the same values as today, so existing files still parse the same way.

Today parse_value calls std::strtod directly on the field's bytes. That only works because each field sits inside a std::string and ends at a blank or the terminating NUL. It also has to reject a leading space by hand, since strtod skips whitespace. I'll switch to std::from_chars over the exact field range. It needs no terminator, skips no whitespace, and ignores the locale. Then the isspace check and the cctype include can go, and the comment about relying on the NUL must change.

The catch is that from_chars refuses a leading '+', which strtod accepted. So I strip one '+' myself, then reject a second sign so that "++1" and "+-1" stay invalid. I'll require ec to be clear, the whole field consumed, and a finite result. Overflow and "inf"/"nan" stay rejected. Hex forms and underflowing values may now be handled differently, which I should check. Tests should cover "+1.5", "-2", "1e-3" accepted, and "", " 1", "1x", "++1", "+-1", "nan" and "1e400" rejected.